Source files written by the height fill carry decimal coordinates (for example "-865400.500000" or "370.950000"), but the source editor treats X, Y and Z as whole numbers. When I open such a source and press OK, or edit any other source and save, the coordinates probably come back altered, so nearby sources drift without anyone touching them. The dialog should show X, Y and Z with their decimals as loaded, accept a decimal point or comma when typing, and saving should write untouched values back as the same numbers. Separately, the saved dialog position should stay put from one opening to the next.

Today the dialog fills m_x, m_y and m_z with QString::number of the source's x(), Y() and Z(), which are std::int32_t. The key filter on X and Y accepts only digits and a minus, and Z shares the digits-only filter with group, cluster, number and chimney. On OK, X, Y and Z go through the same integer IntField loop as cluster and group into SourceEdit, whose x, y and z are int32. So a decimal value from a height-filled file has nowhere to live: it is squeezed into an integer when the line is read, and the next save writes that integer back. I don't expect the loader's integer reader to keep the fraction, which fits the drift.

The fix is to carry the coordinate as it was loaded rather than just widening to double. A plain double would still reformat on save, turning "0371" or "-865400.500000" into something else. So the source keeps a Coordinate for X, Y and Z: it remembers the decimals as read, reports shown() for the dialog and written(width) for the file, and still offers value() as a double. The dialog reads coordinateX/Y/Z().shown() into the boxes and, on OK, parses each box with Coordinate::read into the SourceEdit fields, refusing with the field's label "X", "Y" or "Z" if the out flag comes back, exactly as the integer fields do. Cluster and group stay in the integer loop. The key filters widen so X and Y take "-.,", and Z takes ".,", since the fill writes heights with decimals. The integer setters x(int32) and Y(int32) remain, wrapping the value with Coordinate::whole, because the middle-point calculation still produces whole numbers. That comparison in computeMiddlePoints should compare Coordinate::whole(x) with coordinateX() instead of a raw integer, so an unchanged decimal position still counts as changed and a matching one does not.

Edge cases: whole values written by the fill as "-865400.000000" should save as a plain padded integer, while real fractions keep their digits. The zero padding for an existing value like "0371" must survive, and an empty or bad box must produce the refusal, not a silent zero. The test should load a height-filled file with mixed forms, edit one source's Y through finishEdit, save, and check the exact saved lines plus that reloading yields the same values for the untouched sources.

While in exec(), I also want the stored top/left offset to be the inverse of what placeRelative uses. Subtracting main->y() from m_dlg.y() may not match how placeRelative positions the dialog, which would make it creep on each opening, so I'll compute the offset with a shared helper next to placeRelative; I still need to check the two agree.